At feature level 0, creating a type of a kind that has no oldest layout writes an oplog entry with an op code of 0 and no fstat. The record is unusable on replay. Such kinds should fall back to the level 1 layout at level 0, so their creations replay correctly.

Right now fill_body clamps the feature level to the range 0 to 2 and uses it directly as the index into kind_.codes. Level 0 takes codes[0] and returns with no fstat. Some creation kinds never had a level 0 layout because their body carries no owner. For those kinds codes[0] is 0, so at level 0 the body gets op 0 and no fstat. That is a bogus record. I will treat a 0 in codes[0] as meaning "no oldest layout" and raise the lower clamp to 1 for those kinds. I then use the resulting layout both to pick the op code and to decide which fstat form to write. A per-kind flag is an alternative, but the codes table already says which kinds lack the layout, so I only need to document that in the CreateKind comment.

Levels 1 and 2 and above are unchanged. Kinds that do have a level 0 code also behave as before. The tests should create such a kind at level 0 and check two things: the op is codes[1], and the fstat is filled by oplog_set_fstat, not the level 2 db form. They should also replay the record. Probably the test helper for creating elements needs to accept the element type and name to build these cases.